The download task is being reworked. It now takes the engine context it reports state changes to when it is constructed. Its end-of-run cleanup is no longer a message callers can post, so that message code is going away. The task's own tests still build tasks the old way and still expect the cleanup message to be handled on a fresh task, so they no longer compile against the task's interface. The tests need to follow the new interface and keep checking the same behaviour: states, stop events, unknown messages and the initial reported values.

Every test here builds a task with two arguments, the loop and the keep-state-file flag, in the fixture's SilentTask helper and directly in the individual tests. The task's constructor now needs a third argument, an engine context. SetState uses it to notify its stateChanges when the visible state changes. UnknownMessagesAreNotHandled also sends MSG_CLEANUP and expects it to be handled. That enum value no longer exists, because cleanup becomes something the run asks for through EndRun rather than a posted message.

For the context I plan to pass DefaultEngineContext(), which I expect api/EngineInstances.h to provide. I considered a dedicated test context with a counting notifier. It would let these tests check notifications, but these tests are about states and messages, and one shared default keeps every construction the same. SetState only calls Notify when m_context.stateChanges is set, so a default with no notifier is harmless. Notification coverage belongs in its own test.

For the cleanup line, I will drop the assertion. Replacing it with the bare number 1027 would only add a check on a code nobody sends any more. The other checks in that test still pin what matters: 1029 and 0 are not handled, and a fresh task stays kStateNew. Every place that constructs a task in this file needs the new argument, including the no-URL task in the stop test and the one in ReportedValuesKeepTheirInitialValues. I still need to look at StartOnlyFromNew and SynchronousStopWithoutLoopThread to see how they build their tasks. The expectations otherwise stay as they are. A stop carrying an event sets it from new, from start pending and from stopped. A start with no URL ends in kStateFailed. A task stopped before starting reports a file size of -1 and 0 downloaded, and those values now come from the report.